The base library can read an INI file, but a process has no agreed place for its configuration. Nothing records the application root or the config file path, so each caller, the log in particular, would have to guess where its settings and log folder live. I want the host to set both once through jx_set_app_config, with Windows or messy paths accepted and cleaned up. Anyone should be able to read them back through jx_get_app_config, with sensible defaults under the user's folder when unset. Settings should be easy to look up by section and key. jx_version should report the library version.

Today this file only turns an INI file into a flat array of section, key and value entries allocated from a caller's pool. There is no notion of where the application keeps its data. The log now needs a default folder and a few integer settings from the unnamed section of a config file, so the base library has to hold a process-wide root and config path and offer a lookup over parsed settings.

I'll put this in a small AppConfigStore class that takes a function returning the user folder, with a leaked process-wide instance behind ProcessAppConfig. Injecting the folder source lets tests use a fake folder instead of whatever jx_get_os_user_cache_path returns on the build machine. The instance is never destroyed because the log's writer thread and other late callers may still ask for the root during shutdown. Set is first-call-wins, guarded by a mutex and a settable_ flag, and that holds even when the first call passes nothing. Otherwise a later library call could quietly move the log folder after files have been opened. In Get I copy the stored strings under the lock and fill in defaults outside it, so the OS call for the user folder never runs while the mutex is held. An empty root falls back to the user folder. An empty config path becomes the root plus "app_base_config.ini".

Normalisation goes through FixPathText. I append "/" to a non-empty root before normalising and rely on the normaliser collapsing a doubled slash. That way "C:\data\app" and "C:\data\app\" both become "C:/data/app/", and "/" stays "/" rather than turning into "//". The config path is normalised without a trailing slash. If the user folder lookup fails, UserAppDataFolder returns an empty string, so the config path is just the bare file name. That is the best available answer, and I won't treat it as an error. Null pointers at the C boundary become empty strings before Set sees them.

For settings, LoadConfigTable reads with a temporary pool, copies every entry into a nested map keyed by section then key, and destroys the pool. When the reader fails, count should be zero, so a missing file simply yields an empty table. ConfigValue returns an empty view for a missing section or key. The view points into the table, so callers must keep the table alive while they use it. The finds take string_view, so ConfigTable probably needs transparent comparators in the internal header; I still need to check that. The C entry points go through Guarded. jx_get_app_config hands out caller-owned copies via CopyForCaller, and returns an empty struct if anything throws. jx_version returns a static string that callers must not free.

The internal header has to declare the store, the paths struct, the table type and the helpers, and the public header needs the C declarations and the jx_app_config struct. Tests should pin the defaults with a fake user folder and with none. They should check normalisation for backslashes, trailing separators, "." and "..", and a bare "/". They should cover first-set-wins after an empty set, and concurrent Set and Get from several threads without corruption.